When the program folder is renamed while Tolvaren is running and another folder is put under the old name, as an update does, this copy goes on opening files by the folder's name. It then reads INI files, images and the splash from the new folder and may write to it, treating that folder as its own. The running copy should keep using the folder it started in, under whatever name that folder now has. Messages should still name files by the folder's original name. If the folder is deleted outright, steps that need its files should refuse with a clear message and send nothing to the device.

At present HostPath turns backslashes into slashes and resolves each component, trying other letter cases where needed, against the folder's name as AppDirText gives it. Startup already makes the locked folder the current directory through lock.MakeCurrent, but only the splash relies on that, through std::filesystem::current_path(). Every lookup goes through the name, so a rename followed by a new folder under that name silently moves this copy onto someone else's files.

My plan is to reach files through the current directory once the folder is held. I will add a process-wide held flag and switch it on after MakeCurrent succeeds. While it is on, HostPath rewrites any path that begins with the folder's text, and is either exactly that text or continues with a slash, to "." plus the rest. The slash check matters: "app" must not capture "application". Paths outside the folder keep going through their names.

The resolution loop moves into its own helper. ShownPath will call that helper directly instead of HostPath, so that messages keep the folder's name rather than ".". A new ShownFile turns a relative held path back into GetAppDir() joined with that path. OwnFolder returns "." while held and GetAppDir() otherwise, and the splash should be built from it. To notice deletion, OwnFolderGone stats "." and reports true when the stat fails or st_nlink is zero. A deleted directory still open as cwd has no links left, while a renamed one does. The setup step then needs a refusal text that comes after FAIL, and that setup path still needs a look.

A test should rename the held folder and create a decoy under the old name. It should check that backslash paths, slash paths, paths in other letter cases and OwnFolder() all still read the held folder. It should also check that the "application" sibling and an unrelated folder are read by name. Messages should name files by the original path. OwnFolderGone should be false until the old folder is removed. After removal, HostFileExists must not find the decoy's file. The fixture should restore the held flag, the app dir and the cwd.